The local-palette composer handles GIF disposal in two places, and each one repeats the same block by hand: saving the covered rectangle before a "restore to previous" (disposal 3) frame is drawn, then after drawing either clearing that rectangle to the empty canvas (disposal 2) or copying the saved cells back (disposal 3). The copies are identical now, but a fix to one can easily miss the other. I want disposal handled by a single piece of code that both compose paths share, with output left exactly as it is now.

ComposeFramesLocalPalettes walks the frames in two places. One sits inside a try block and also checks a `fits` flag; the other writes into `composed[f]` and clears `found` when a lookup fails. Both follow the same disposal pattern. When `method == 3 && visible`, they resize `saved` to n × (y1 − y0) and memcpy each row's cells from x0 into it. After drawing, if the frame is visible, method 2 fills those cells with kEmptyCanvas and method 3 copies the saved cells back. The blocks match character for character, so this is plain duplication and no behaviour needs to change.

The natural fix is two free functions in the file's helper area, next to UnpackColour and OwnColours. One saves the covered cells. The other applies the disposal: it empties the cells for method 2, restores them for method 3, and does nothing for any other method. Each call site then shrinks to one line. I keep the `visible` and `method == 3` checks at the call sites rather than inside the helpers. That keeps the save helper unconditional and leaves the control flow at each site easy to compare with what is there today.

The two loops get at a canvas row through a local `row` lambda. In the first loop it returns canvas.data() plus y times sw; in the second I still need to confirm its form, but it is probably the same. I make the helpers templates over the row accessor instead of taking a raw base pointer and stride. That way each site passes its own lambda unchanged and the helpers never need to know how the canvas is laid out. A std::function parameter would also work, but these calls sit in per-frame loops and I would rather let the lambda inline than add an indirect call for every row.

A few details have to carry over exactly. `saved.resize` can throw std::bad_alloc. Both call sites already sit inside try blocks that catch it and set `failed`, so moving the resize into a helper called from the same spot keeps that path. The copy size stays n × 4 bytes per row, which assumes 4-byte uint32_t cells just as the current code does. When y1 equals y0 the resize gives an empty buffer and the loops do nothing, as now. kEmptyCanvas has to be declared before the new helpers in the file. I still need to check where it is defined, and move it if needed.

Nothing outside this function should need to change, since the helpers are file-local. I should still look for any other disposal handling in the file that repeats this pattern and could use the same helpers.

Tests should fix output, not structure. For each compose path, they should cover an animation where a disposal-3 frame sits over an earlier frame and the next frame must show the earlier content restored in the covered rectangle. They should cover a disposal-2 frame whose rectangle must come back as empty cells. They should cover a frame that is not visible, whose neighbours must be unaffected. Where possible, the composed indices and palettes should match byte for byte what the current code produces on the same inputs.